The part search window can end up behind the main window. Its commands select items in the main window's tree, and that main window, often maximised, may come to the front and cover the search. Opening the search from a minimised state should also bring it back properly. The search should stay visible above the main window while in use.

Today the ShowPartSearch hook calls show(), raise() and activateWindow() directly. That raises the form once. Nothing keeps it above the main window after a search command selects a node in the main tree and the main window is brought forward. It is worse when the main window is maximised, because the search then disappears behind it. The same three-call pattern also lives in ShowProgramWindow. That is a sign the raise logic belongs in one shared helper, and ShowRestored is the name being used for it. It probably also un-minimises the window.

Raising again after every tree command would be fragile and scattered. Instead I tie the form to the main window so the window manager keeps it above the window it belongs to. KeepAboveMainWindow in the form-events helpers does this, and I call it in showEvent before QWidget::showEvent. The picker form needs the same call.

A test should check three things. The search stays above a maximised main window after a tree selection. A minimised search comes back on ShowPartSearch. The form-opening logic in showEvent still runs only on an actual open.